The cash book's index on the history flag and the date now carries the amounts, so archives can total a list without reading every row. The test helper that makes a database look like an older version does not undo this. It needs to, so the upgrade can be checked on a realistic older archive.

comeVersione rolls a current database back by undoing, newest first, the columns and indexes each upgrade adds. It has steps down to version 25, which drops the Situazione indexes. It has no step for the upgrade that puts Entrata and Uscita into ix_finanzia_Storico_Data. So a database set to 25 keeps the amounts in that index, and an upgrade test could not tell whether the upgrade adds them. Neither engine can change an index's columns in place. So below version 26 I drop the index and rebuild it on (Storico, Data) alone. I use IF EXISTS and rebuild only for version 3 or later, because an archive from before 3 had no such index at all. The step goes first, since the steps run newest first.

The server-only index of this year's amounts is left to the test, which drops it itself after rolling back. The test should check that after comeVersione(25) the index definition lacks "entrata". After ensureCurrent, it should check that the version is current and each index exists once, naming both amounts. It should also check that ix_finanzia_DaStoricizzare gains no amounts and that a row inserted beforehand survives.